Loading a long item list is slow because every row reads its last date and frequency from scratch, even though most items share the same pair. Rows with a repeated date and frequency should cost almost nothing. The due dates, key cells and the cell errors reported for every failing row must stay exactly as they are now.

Today `RowBuilder::build` runs `readDateUtf8` on the last-date text for every row, works out the due date from the frequency, and only then looks up the text ids in `dueTexts_`, which is keyed by Julian day. So the shared texts are already reused, but the parsing that leads to them is repeated on every row. I want a cache in the builder from the raw last-date and frequency texts to the finished (date, key) pair. I check it before any parsing and fill it only on the success path. Failures are never stored, so each bad row still sets `dueError` and reports its errors itself. I only build the key when both fields are non-null text and short enough for a 32-byte stack buffer. The key starts with a length byte, so a pair like "31/01/202" with "41" cannot collide with "31/01/2024" with "1". A transparent hash lets the lookup take a `string_view` without allocating. A text like " 1" is simply a separate entry that gives the same result.

While I'm in the function, I'm also changing how rows are appended to `list` and `report` to a resize followed by a copy. This probably makes appending a little cheaper. The row contents stay the same.

The test should run one builder over many rows and check three things: repeats give the same due text, a different frequency gives a different date, and null or misparsed fields still give an empty due cell. It should also check that the colliding pair stays apart and that the total error count matches an uncached run.